When the user stops a picture transfer partway through, the closing message cannot tell this apart from a transfer that ran to its end. The summary should say plainly that the transfer was stopped, so the user knows pictures may still be left to copy.

TransferResults already counts copies, renames, pictures already in the folder, pictures that were not turned, and failures by reason. TransferMessage builds the closing text from those counts. Nothing in the struct records that the user cancelled, so a transfer stopped after a few pictures reads like a complete one that just had fewer pictures. I could try to infer a stop by comparing the totals with the number of pictures selected. That is fragile, and the results do not carry a "planned" count anyway. So I'll add an explicit stopped flag, defaulting to false, that the transfer loop sets when the user stops it.

TransferMessage then mentions the stop in its first sentence, alongside or instead of the usual opening. The counts still follow, and its doc comment needs updating to say so. The code that handles the stop probably needs a look so it sets the flag. I also need to decide whether a stop alone makes the message a warning; probably not.

Tests should check:
- a stop with nothing copied
- a stop after partial copies
- an unstopped transfer, whose message must not change.